In narrow work areas the listening-choice panel's top band has trouble: the rule text and the remaining count compete for the same row. The rule can run into the count or be cut off. The rule should stay fully readable by shrinking its font when space is short, and the count should keep its place. The bottom band that holds the options should also fill the height its flowing layout actually needs. This matters because learners on small screens have to read the rule.

Right now layOut calls adjustSize on m_rule at its default font and moves it to x = 20. The rule's width depends only on its text, so in a narrow panel it has nowhere to give way to m_remaining. To fix this I size m_remaining first. The rule then gets a box of w − 40 − 12 − the count's width, which covers the two 20-pixel side margins and the 12-pixel gap, and TopBandHeight tall. PanelParts::FittingPoints picks the largest point size up to a 14-point ceiling that fits that box. I apply that size before adjustSize. I chose shrinking the font over eliding or wrapping because the rule has to be read whole. The letter-completion panel gets the same treatment so the two panels stay consistent.

In the bottom band, FlowBand can produce a height larger than BottomBandHeight when the items wrap. Setting only the geometry probably leaves the band's layout fighting a different size hint. So I also set m_bottom's fixed height to band.height. Tests should check that at the 1024 and 800 area sizes the rule stays inside the band, stops before the count, and never goes above 14 points. Those test areas become 465 tall.